This source file builds a large synthetic release, turns it into a catalogue with `court-catalogue build`, and times `court-setup --headless` runs. Several of its lines run past the project's column limit, so the formatting check flags the file. Some lines are also hard to read side by side. The long lines include the table of column kinds, the pushes of cause, provision and list rows, the build command string, and the setup argument vector. I want the file to match the project's formatting style with no change in behaviour, so that future diffs stay clean and the check passes.

Today the file does several things. `AddTable` adds each table's id row, then fills its fields from a six-entry `kinds` array of name, type code, length and default. `LargeRelease` fills the cause, provision and common-list tables in loops, with one long `push_back` per row. `Build` dumps the JSON beside the target and puts together a shell command that calls `court-catalogue build` with both paths in single quotes. `Run` assembles the `court-setup` argument vector: `--headless`, `--server` with an `embedded:` spec, and `--catalogue`, plus `--drive D:` on a fresh run. All of this works. The problem is only that several of these statements are written on single lines that overrun the configured limit.

The cause is plain: the lines were written longer than the formatter allows and were never reformatted. I could raise the limit, or fence the file with formatter-off markers. Either would hide the issue instead of fixing it, and would leave this file styled unlike the rest of the tests. The other test files need the same rewrapping, so the right move is to let the formatter wrap everything to one standard. I will take its output as it comes rather than wrap by hand, so a later format run does not churn the file again.

What the formatter does here is mechanical. The `kinds` initializer becomes three rows of two entries, padded into columns. The `for` body that pushes causes moves onto its own indented line. The provision push breaks inside its brace list, and the list push breaks after its opening parenthesis. The `command` concatenation breaks after a `+`. The argument vector is laid out in aligned columns. None of these touch an expression's value. Operator order in the concatenation stays the same, and the quoting of the two paths is kept exactly. The vector holds the same six strings in the same order.

One edge case needs care: string literals with Chinese text. The formatter measures width in its own way, and in a sibling test file it splits a long literal into adjacent pieces. Adjacent literals join at compile time, so the value does not change, but I still want to check any split at the point where it happens. In this file no literal gets split. The wrapped lines break only between expressions or initializer elements, so the text of every row pushed into the release stays the same. I also confirm that the ternary choosing between "案件性质" and "字段名" still binds as before. It sits inside a braced element, so wrapping cannot regroup it.

Beyond this file, the screens test and the headless run test get the same treatment. Their long expectations, query strings and command lines are wrapped the same way. I will not touch logic anywhere while doing this. If a real fix turns up along the way, it belongs in a separate change.

No new test is called for, because behaviour must stay the same. What I will pin down is that the project builds, that this program still builds the catalogue and runs setup as before, and that the existing headless and screens tests still pass. The key checks are that the string literals compare equal after any split, and that a fresh formatting run over the tree makes no further changes.